The fake colour chooser in the test platform can only accept or cancel. It cannot simulate a user who edits the custom-colour table before closing. Because of that, no test can check that the watermark dialog saves a user's custom colours when the chooser closes. No test can check either that the dialog leaves the settings INI untouched, and tells the user, when the INI lock cannot be taken. Tests need a way to script such an edit for the next chooser.

Right now `ChooseColorW` in the fake takes the next queued answer from `colorAnswers` and records a `ChooseColorCall`. It then either sets `rgbResult` or returns FALSE. It never touches `lpCustColors`, so whatever custom table the caller passes in comes back unchanged. I'll add a queue of (slot, colour) pairs to `Record`, guarded by the same mutex. The chooser applies the pairs to `lpCustColors` before it checks the answer, so an edit happens even on Cancel, which matches what a real user can do. A queued answer alone can't express this, because the answer is a single COLORREF and the custom table is a separate output.

For edge cases, I skip slots outside 0..15 and do nothing when `lpCustColors` is null. I mask colours with 0xFFFFFF, the same way `rgbResult` is masked. The queue covers only the next chooser, so I clear it after every call. `TakeChooseColorCalls` clears it too, alongside `colorAnswers`, so nothing leaks into the next test. The header needs the new declaration. The test should open the chooser twice, queuing slot 5 before each opening. Once it runs without the lock, with CreateMutexW failing: the INI bytes must stay the same and the not-stored message must appear. Once it runs with the lock: slot 5 must be stored and the existing Color0 must survive.